When a peer device restarts mid-call, it answers our periodic OPTIONS probes with 481, because it no longer knows the call. We treat that as a live peer and keep the call up, leaving a dead call hanging. Such calls should be ended like calls to a silent peer.

Today OnProbeResponse logs every answer and ends the call only when the answer came from sofia rather than from the network. Sofia makes up a 408 or 503 when nothing came back, and FromNetwork tells those apart. In that case it sends nua_bye and calls Finish with kNoMedia, and only if call->cid is non-negative. Any real answer counts as proof the peer is there. A 481 (call leg does not exist) is a real answer, so the call survives, but the peer has lost the dialog, typically because it restarted.

I am adding a second condition beside the silence check: status 481 ends the call through the same bye-and-finish path. Reusing kNoMedia keeps the outcome the same as for a vanished peer, which is what happened from our point of view. I only want 481, not every 4xx, because other errors don't mean the dialog is gone. The log line stays as it is and already prints the status. A test should check that a network-originated 481 tears the call down, and that a network 200 still does not.